Esc with a menu open does the wrong thing: it goes straight to finishing a recording or quitting the program. It should first close the open menu, and act as before only when no menu is open. That way a user who opened the menu by mistake can dismiss it without ending their session.

The app handles Esc by finishing the running recording and asking to exit. It has no idea whether the GUI is showing a menu. The GUI layer needs a way to close whatever menu is open and to report whether anything was open. The app can then spend the first Esc on that and pass only later presses on to its usual handling. Asking the GUI to close the menu itself and return a bool is simpler than having the app query menu state and then issue a separate close. The scripted GUI in the app tests probably needs a matching override with a flag it can clear.

In this menu test I want to pin down the GUI side. With the menu open, close_menu returns true. After a settle, the menu is gone. A second call returns false, because nothing is open any more. Clicking the visual button afterwards still opens the menu again, so closing it does not break the button.